When several mining runs share one server library, they can each take the same keyword request at the same time. That fetches it twice and wastes effort. Runs on different machines need a way to see that a request is already being worked on by another run. If a run dies, its hold should lapse after a while. A run that ends cleanly should free what it held straight away.

Today the server-backed keyword store only records what it is given. Its constructor takes just the library, and nothing coordinates which run is working on which keyword. Two runs against one server therefore duplicate fetches. The only tie-break is at recording time, where the answer fetched later wins. The file-backed store is getting the same claim, release and keepClaims interface. The server store has to implement it too, using a claim table with leases tied to a run name. A claim on a key whose normalised form is empty is simply this run's. I'll time the leases with the server's now() rather than the local clock, because miners on different machines may disagree about time while the server's clock is shared. The claim is one upsert. It takes the row when nobody holds it, when the lease has lapsed, or when the row is already ours, and the returned row count says ThisRun or AnotherRun.

Renewal goes through a RenewalPace, and every claim first calls keepClaims, so a long run keeps its holds. The destructor deletes this run's rows. It has to swallow LibraryError, because an unreachable server must not throw out of a destructor; in that case the lease lapses on its own. Copying is deleted, since two copies sharing one run name would confuse ownership. Once a request is answered, its claims should be cleared for every miner. Tests should pin down four things: a second store sees AnotherRun, reclaiming after the lease runs out works, release frees the request, and destruction frees everything.